A batch fit over many measurement or spectrum files prints each file's results, but there is no single table of the whole series, so anyone fitting a run of files has to scrape n_1, its uncertainty, the second parameter and the sum back out of the report. `fit` should be able to write one CSV row per file, with `--series PATH`, in the files' order whatever `--jobs` is. Failed files should keep a row that says why they failed. `--x-pattern` should optionally take the series' x from the file names. The table is wanted for plotting and further analysis of a series.

Today the batch command reads each file with a local ReadMeasurement helper, runs RunFit or RunMap, and prints the report or a JSON line. A failure goes through ReportFailure, which prints the message and discards it. RunSerially loops over the files. RunInParallel sends them through a pipeline whose RecordingPrinter outcomes OrderedOutput prints back in order. Nothing collects a per-file summary, so a series table has nowhere to come from. The fit result, with the session's levels, holds what a row needs, but it is only formatted into text.

My plan is to add a row slot to the run. RunFile and RunFit take an optional pointer to an optional SeriesRow. Right after session.Fit, RunFit fills the slot with SeriesRowOfFit(file, fit, levels). That way, if the fit succeeded and the Monte Carlo run, the line table or the map saving fails later, the row still holds the fit. In the catch block I only fill a FailedSeriesRow when the slot is still empty. To get the message for that row, ReportFailure must return it instead of void. For spectra I also stamp the row with RecordingTimeStamp(file). By that point the slot is always set, so dereferencing it is fine. I am replacing the local ReadMeasurement with a shared ReadFileToFit. Other front ends probably need the same reading (spectrum versus measurement, sigma column), so it should not stay private to this file.

I need ordering in both execution paths. The serial loop pushes each row as it goes. In the parallel path, the row lives in FileOutcome and OrderedOutput appends it when it prints that outcome, so rows arrive in the files' order, as the output does. A collector shared by the workers would give completion order and need locking. There is one more case: RecordFile's catch handles exceptions thrown outside RunFile, such as a worker session that cannot be set up. It must also produce a failed row when a series is asked for, or that file would silently vanish from the table.

After the run, RunBatch calls PlaceSeriesX with SeriesAxis::Auto and the optional pattern, then SaveSeriesCsv. This happens before StopOnSignals::Status, so a batch stopped by a signal still writes the rows of the files that finished. I still need to check what the auto axis chooses when the rows carry timestamps.

Option parsing lives in TakeSeriesOptions and applies only to fit. --x-pattern without --series is a UsageError, because the pattern has nothing to act on. A pattern the SeriesPattern constructor rejects becomes a UsageError prefixed "--x-pattern: ", so the batch fails before any fitting. The series path is an output, so it joins logCopy in the RefuseOutputThatIsAnInput check against data files, the dark and response files, and settings and element files. The inputs list is now built when either output is given. An empty path passed to that refusal probably needs to stay harmless, as it already must be for logCopy when only --series is set. That needs a look.

Tests should cover several things. The CSV rows follow the files' order with --jobs above one. A file that fails to read gets a row with its error message. A file whose fit works but whose later step fails keeps its fit values. --x-pattern alone and a malformed pattern are both refused. A series path equal to an input file is refused. Spectra rows carry a timestamp. A batch interrupted mid-way still writes the rows of the files done.